When a mailing list is a sheet of a workbook, the resume feature treats the whole workbook as one list. If a job to one sheet stops partway, a later job to a different sheet of the same workbook can be offered that job's resume, or have it replaced or cleared, as though it were the same list. Recipients could then be skipped or mailed twice. Each sheet of a workbook should count as a list of its own for resume purposes. Resume records that already exist for plain text lists must still be found exactly as before.

Today every piece of the resume machinery identifies a list by its path alone. `ReadLastJobLog` decides `bNamesList` with a case-insensitive match of the log's "Mailing List:" line against the path. `ResumeFinder::Begin` takes the list path and the subject. `KeepIncompleteJob`, `ForgetIncompleteJob` and `ResumeRecordPaths` all key on `pszJobList`, and `RecordName` builds the record's file name by hashing the lowercased full path. For a workbook the path is the same for every sheet, so all its sheets share one record and any job log to that workbook looks like the right one. The sheet has to become part of a list's identity everywhere the path is.

I'm threading an explicit sheet argument through each of these functions, with "" meaning a text list. The other option would be to fold the sheet into the path string itself. That would stop matching the "Mailing List:" line the logs write, and it would go through `GetFullPathNameA` in `RecordName`. In `RecordName` the sheet is mixed into the hash only when it is non-empty, after a '|' separator. That keeps a text list's record name unchanged, so records that already exist stay valid. The sheet is hashed as given, not case-folded like the path.

For the log, `ReadLastJobLog` picks up the first sheet line (`LC_LOG_SHEET_LINE`) into a new `sheet` field. After reading, it clears `bNamesList` unless that sheet equals the one asked about. A log with no sheet line reads as "", so older logs of text lists still match, and a text-list query never matches a workbook log. Because the comparison is exact and the log holds the sheet name in the ANSI code page, callers must pass the sheet in that same form. So I'm generalising `SubjectAsLogged` into `TextAsLogged` for any UTF-8 text, and the header comment says the sheet is given "as the logs write it". Callers of the old name need updating.

The callers change with it. `CountRecipients` and `FinishJob` pass `pState->szSheet`, and the Preview passes `m_source.SheetAsLogged()`. Whether `szSheet` already holds the logged ANSI form, and where `KeepIncompleteJob` is called, still need a look. Tests should pin down four things. Two sheets of one workbook get different record names. A text list's record name is unchanged when the sheet is empty or NULL. A log naming the same workbook with another sheet gives `bNamesList` false. A log with no sheet line still matches a text-list query.